Drop effects pass through the drop-target interface, the folder drop target and the Qt conversion helpers as bare std::uint32_t bit values. A single chosen effect and a set of allowed effects therefore look the same, and nothing keeps unrelated integers out of them. I want the effects carried as a typed set of copy, move and link flags throughout, with no change in drop behaviour.

Right now the IDropTarget methods take std::uint32_t& effect. The folder target's UsableEffects, EffectFor, AskEffect and Perform trade plain integers. EffectsOf, DropActionsOf, DropActionOf and ChooseDropEffect in the Qt-side helpers do the same. The header comment even says the interfaces carry the effects "as the bits of a std::uint32_t". The TDropEffect enum already names the bits, so I will move the signatures over to a flags type built on it, TDropEffects. Then a set of allowed effects and a chosen effect have a real type, and an empty set stands for none. I am keeping the enum values as they are so callers still use DROPEFFECT_COPY and the rest, and the `&` and `|` expressions carry over unchanged. The comment gets rewritten to say a chosen effect is a set of one, or empty.

Most call sites are mechanical. Returns of DROPEFFECT_NONE become an empty set. In AskEffect, the choice table and the effects vector hold single TDropEffect values, and the membership test uses testFlag. DropActionOf will switch on toInt(), which gives the flags object's value as a plain integer. DropEffects.cpp probably no longer needs the IDropTarget.h include, though where TDropEffects gets declared still needs a look. The tests have to move to TDropEffects too, for kAll, the case table and the Enter helper. They should keep pinning the same results: move on the same volume, copy with Ctrl, and none after "Abbrechen". The EXPECT_EQ comparisons against single enum values also have to compile.